The client now supports FTP over explicit TLS, but the scripted FTP server that the tests talk to only speaks plain FTP. It answers AUTH, PBSZ and PROT with "500 Unknown command" and has no way to take part in a TLS handshake on either connection. The fake server needs to behave like vsftpd with TLS enabled: agree to AUTH TLS, refuse logins over an unencrypted control connection, accept PBSZ and PROT, and require data connections that are TLS and resume the control connection's session. Tests must also be able to script handshake failures, so the client's login sequence and every way it can be refused can be checked.

Today `ScriptedFtpServer::answer` goes through USER, PASS and the other verbs, and anything it does not recognise gets "500 Unknown command." Neither the control peer nor the `DataPeer` overrides the fake socket's TLS hook, so a client that sends AUTH TLS cannot get anywhere. I am adding a `tls` switch. When it is on, any verb other than AUTH on a socket that is not yet encrypted gets a 530. AUTH gets 234 only when `tls` is set and the argument, compared case-insensitively, is TLS. Otherwise AUTH still gets 500, so plain-FTP tests keep seeing it as an unknown command. PBSZ and PROT simply get 200.

For the handshakes, I don't want to hard-code a result. The control peer's `answerTls` returns a test-set `controlHandshake`, so a test can make the handshake succeed or fail. The data peer is stricter and follows the server behaviour the tests have to reproduce. If the test has scripted a non-accepting `dataHandshake`, that answer wins. Otherwise the handshake is cut if no STOR is pending or there is no control connection, which matches servers that drop a data connection that speaks before the 150. If `forgetsSessions` is set, or the client's `resumeSession` differs from the control socket's `tlsSession()`, the server clears the pending store, sends "522 SSL connection failed: session reuse required" on the control connection, and cuts the handshake. Clearing `m_storing` is meant to stop a later `transferEnded` from recording a page, though I still need to confirm that.

The header needs the two `answerTls` overrides and the new fields. The tests should pin down several things: the exact command order AUTH TLS, USER, PASS, PBSZ 0, PROT P; that only "AUTH TLS" goes over the control connection in the clear; that each data connection starts TLS with the server's name and the control session; that nothing is sent in the clear on data connections; and that each refusal, including the 522 case, is reported and keeps the account from being sent unencrypted.